Key scripts usually come from a shell, so their text arrives in UTF-8. Today each byte of a multi-byte character is typed as a separate character, so "é" becomes two wrong keystrokes. Quoted text should type the matching characters of the editor's character set. Scripts already written in that set must still work. Scripts also need a way to put text on the desktop clipboard, in UTF-8, by writing CLIPBOARD (any case) directly before a quoted text.

Right now, Parse collects the quoted text and feeds every byte to PressForCharacter. A UTF-8 "é" therefore turns into two presses of unrelated characters. I will classify the whole script once with Charset::Classify. If it is valid UTF-8, I convert each quoted text with Charset::FromUtf8 before typing it. Otherwise the bytes stay as they are, so the existing case where a lone '\xE9' types K0/0 'é' keeps working. Deciding per script rather than per text gives one consistent reading of the script. Per the test, π is outside the set and becomes '?', typed with K191/512 like a normal '?'.

For the clipboard, I look for a caseless CLIPBOARD prefix followed immediately by a quote. The length check means a script that ends in the bare word never reads past its end. Such a text produces a ClipboardText message instead of keystrokes. Its text is kept as it is when the script is UTF-8, and converted with ToUtf8 when the script is in the set. The tests pin both routes: €, π and the following token survive from a UTF-8 script, and a doubled quote plus '\x80' become "it\"s €".